When a script or `brindlemark-cli label --confirmed` rewrites the label file of the image currently on screen, the window does not handle it safely. It can keep showing the old boxes, and a later save can overwrite the other program's work. The wanted behaviour has two cases. With no unsaved edits, the window rereads the file, shows the new labels and says so in a toast. With unsaved edits, it keeps the user's view, refuses to save over the file, and offers F5 to reread, which discards the user's edits. This matters because automated labelling now runs alongside manual review.

The window holds one image's shapes in its scene and writes them back to the label file when the user steps away. Leaving the image with edits saves them silently, and a failed save keeps the user on the image. I suspect nothing compares the file on disk with what was read when the image was opened. A rewrite by another program would then go unnoticed until the next save. That save would replace their file with ours. That is the bug to close, and the window side needs a test that pins down what the user sees.

There are two cases, so I want a data-driven test. In the first, the user has nothing unsaved. The window should simply reread the file and show the toast 另一个程序修改了此图的标注文件，已重新读取. The scene should then hold dog and fox instead of cat, the window should not be dirty, and the session should count two confirmed shapes for the image. In the second, the user has already edited the first shape. Here rereading would throw their work away, so the window keeps showing cat. Its toast should tell them to press F5 to reread, and that doing so discards their changes. Pressing Right must fail like any other refused save: the image stays current and stays dirty. The toast becomes the 未保存： form of the same message, and the file's bytes must still equal the other program's. F5 then rereads and leads to the same state as the first case. The reverse choice, where our save wins, is what the session-level tests around anotherProgramWritesMeanwhile already argue against. Their results must survive.

Whether the refusal comes from the session or the window probably depends on how `saveImage` in the session reports failure. It returns a success flag, and the window already treats a failed save as a reason not to move on. The conflict case should reuse that path rather than add a separate guard. The session also needs its own test for a rewrite elsewhere, and that belongs with the folder-session tests.

One edge case matters. After a reread, the "as read" baseline must move to the other program's version. Otherwise the next ordinary edit would be refused as a conflict forever. So the test finishes with an edit after the reread, then steps to the next image. It checks that the file was written, that it still holds two annotations, and that its bytes differ from theirs. Because the toast arrives asynchronously, the first comparisons use QTRY.